When a command-line argument contains a letter that the system's ANSI code page cannot represent, the program receives it garbled. A `-demofile` path in a folder such as "Łukasz" arrives with "?" or a look-alike letter in place of the Ł, so the demo cannot be found. Error boxes then show the garbled name, not what the user typed. Such files and folders should be reachable from the command line, and messages should quote the argument as typed. Options must still split exactly as they do today, and the early screensaver/replay check must read the same text.

Today `ParseCommandLine` takes `GetCommandLineA`, cuts off the program name with `SplitCommandLine` and hands the rest to `ReceiveCommandLine`. The option handlers all work on `std::string`. `LoadSettings` also calls `GetCommandLineA` separately, through `CommandLineAsksScreenSaver` and `CommandLineAsksReplay`. The narrow command line is where the damage happens: Windows has already replaced any letter outside the code page. The invalid-parameter popup makes it worse by widening the name byte by byte, which is only right for Latin-1.

Rewriting every handler and every file call to use wide strings would be the thorough fix, but it reaches far beyond this file. Converting the whole wide line with `WideCharToMultiByte` would give exactly what `GetCommandLineA` already gives. Instead I want to read the line with `GetCommandLineW` and produce a narrow text that differs only where it has to. Where the code page holds the whole argument text, the conversion is unchanged. A token it cannot hold becomes a name that still reaches the file: for an option's value, the short path that `NarrowPathName` gives. `ShortPathQuery` is injectable so a test can fake it. I pass `WC_NO_BEST_FIT_CHARS` with "?" as the default character, so no look-alike letter silently turns into a different file name.

To keep the narrow text splitting the same way, the tokenizer must record where each token begins and ends in the original text, quotes included. A token the code page holds is copied as its original slice. Blanks and tabs between tokens are copied too, so a held line comes through byte for byte. A replaced token is written in quotes, which keeps it one token even if the short name or the marked text contains a blank. Deciding which token is an option's value has to follow the same rule `SplitCommandLineOptions` uses, so I factor that into a shared `ValueTokens`. The tokenizer and `IsOptionName` become templates over the string type, and so does `SplitCommandLine`, with a wide overload.

There are a few edge cases. An option name is never short-pathed, even if a file by that name exists; it is only marked with "?". A relative `-demofile` value is probably resolved later against the app data folder, so I prefix that folder before asking for the short name. That way the short name refers to the file the handler will actually open. When no short name exists, the argument is marked with "?" and flagged as not reached. For a new recording, the short name probably covers only the folders that already exist. Each converted argument records its narrow form and its typed form, so `TypedCommandLineText` can map narrow text back for messages. For anything not recorded, it falls back to a code-page widening.

Several callers need to change with this. `LoadSettings` should read the same narrow arguments, so the asking functions become `ArgumentsAskScreenSaver` and `ArgumentsAskReplay`, taking argument text instead of a full line. The invalid-parameter popup should use `TypedCommandLineText`. The demo-read error in `InitApp` should swap the narrow file name for the typed one. `ReadCommandArguments` gathers the read-and-convert step for both callers.

A test should pin several things. A line the code page holds, including tabs and doubled blanks, passes through unchanged and converts nothing. A path under a folder with a short name comes out with that short name and is marked reached. A relative demo name gets the folder prefix, "?" marks, and reached set to false. An option name with a missing letter stays an option and is only marked. Finally, the narrow text splits into as many options as the wide one.